The automatic bias schedule can get stuck on a step that is too cool for the design. The search keeps improving the best covering just often enough that the stall wait never runs out, so the step never moves up the ladder. It then takes a very long time to approach the requirement: c(17,4,3,4) with 78 blocks needs about 40 M candidates to get within 3 m-subsets. While the covering is still far from the requirement, the schedule should move on to the next step after a bounded time on a rung.

Today TStallWatch::NextRung only advances the rung when the evaluations since the later of LastImprovement and RungStart exceed a budget. That budget is the larger of AutoStallSweeps times the exchange pairs and AutoStallPatience times the time since Start up to the last improvement. Any improvement resets the wait. On a cool step that descends slowly but steadily, the rung therefore never ends, and the ladder (1, 2, 0.5, 4 times the design's step) is never tried. Twice the design's step is known to reach the target for c(17,4,3,4). I don't want to shorten the stall budget itself, because near the requirement the patient wait is what lets the covering settle. So I am adding a second, independent exit: a rung also ends once it has run more than AutoFarSweeps (300) times the pairs since RungStart, but only while the shortfall is strictly above AutoFarShortfall (10).

NextRung gets a shortfall argument that defaults to 0, so existing callers keep the old behaviour. CheckStall needs to pass the best covering's missing m-subsets. It sums LRate times MSubsetTotal minus BestCovered over the engines, clamped at zero. When a rung advances, RungStart resets, so each new rung gets a full span of its own. A test should use improvements frequent enough to defeat the stall wait and check three things. With a shortfall just above the threshold, the rung advances right after the span. With a shortfall exactly at the threshold, it does not. In both cases the next span starts fresh.